Two separate in-memory save stores live in the project, one in the saved-game fixture tool and one in the session tests, and they have drifted apart. The tool's copy ignores shelves and its rename does nothing, so the tool does not store games the way the tests expect. I want one in-memory store that both use, so the fixture the tool writes comes from the same storage behaviour the tests check.

Today the tool defines its own `MemoryStore`. It keys records by bare name, ignores the `Shelf` argument, returns the name unchanged from `Where`, and reports success from `Rename` without moving anything. It then reaches into the public `records` map with `at(keeper.SavedGameName())`, which throws if the entry is missing. The test file's copy is different: it prefixes keys per shelf, really moves data on rename, and keeps its map private. So whether the saved game lands where the tool looks depends on which copy is in use. If the keeper probably writes under one name and renames it, the tool's copy would quietly lose the data. Keeping two fakes in step by hand is what caused this drift, so I am moving one store into a shared header and deleting both local copies.

Since the shared store hides its map, the tool must read through the `PlayStore` interface. It will call `Read` on `Shelf::State` with a 1 MiB limit, and the shared store probably ignores that limit. A missing record now leaves `saved` empty and the tool returns 1 instead of throwing. An empty saved game also counts as a failure, which is acceptable for a fixture. The new header still needs adding to the build for both targets. Tests should confirm the session tests still pass with the shared store, that rename moves data, and that the tool still writes a non-empty `play-saved-game`.